The accepted and rejected tooth-list tests for Gear_Measurement_Info go further than their tables need. They also re-read each row into an object that already holds teeth, and check what a failed read leaves behind. The wanted outcome is that both tests check only how a tooth list is read and written, so their scope stays clear and matches the other test trims made with this one.

In AcceptedToothLists, each row's text is already read and checked for teeth and cycles. The string from teeth_2_string is read back with setTooth in both compressed and uncompressed form. The row then builds a second object from info({9, 9}), calls setTooth on the row's text, and compares teeth and getCycles() again. RejectedToothLists checks cyclesCalculated, getCycles() and the constructor's exception message. It then calls setTooth on info({4, 5}) and expects the call to fail and the teeth to match the rejected object. That second expectation fixes what a failed read leaves in an object that was already filled, which is more than a test of the list table should promise.

I drop the in-place blocks from both loops. The round trip, the constructor exception checks and the cycle checks stay, and so do the fixed string and empty-list checks after the loop. Whether setTooth should keep or clear the old teeth on failure is a separate question. If it matters, it belongs in a test of its own and not inside every table row. Nothing outside these tests needs to change.